The test sources, including the shared program fixture and the screenshot tool, do not match the project's formatting style. Include lists are partly out of alphabetical order, several calls run past the column limit, and the expected-answer lists in the fixture carry extra hand-padded alignment spaces. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes later edits noisy. The files should be brought to the formatter's output, with no change to behaviour, strings or the order of answers, so that a formatting check over them comes back clean.

The fixture file builds the program under test and provides helpers such as panel(), highestAnswers() and lowestAnswers(). None of its logic is wrong. The problem is the layout. The Qt includes are not sorted: QSlider comes before QSignalSpy, and QTimer comes before QTest. The one-line return in panel() goes past the column limit. The two answer lists pad every first column with one extra space, so the second QStringLiteral in each row lines up further right than the formatter would put it.

These are leftovers from hand formatting. The code was probably typed and aligned by eye and never passed through the formatter. Every formatter run touches these regions again. I want to fix this once, so that later work on the fixture or the tests shows only real edits.

I will apply the formatter's output as it is, rather than tuning the style settings to fit the existing hand layout. Adjusting the settings would spread churn to every other file that already conforms. I also keep the answer lists as two strings per row. The formatter already chooses that packing, and only the padding shrinks to a single alignment column set by the longest first entry. Reordering or regrouping the lists by hand would be pointless, and it would also be risky: runTest and the navigation tests feed these lists in sequence, one button per question, so the order carries meaning. The sort order for the includes is case-sensitive and character by character. QSignalSpy sorts before QSlider on the third letter, and QTest sorts before QTimer on the third.

The same reformatting has to reach the sibling test files and the screenshot tool, because they share the same style problems. In the screenshot tool, the braced lists of button names in the answering loops need rewrapping. The questionnaire tests have two one-line accessors, slider() and confirm(), that are too long and get expanded into braced bodies. The same file has a long QCOMPARE on a panel title, and the chains list in panelChains_data, which breaks one chain per line. The controlsOfAPanel_data rows get new break points around the streamed strings. The navigation tests get the same include reordering, wrapped QCOMPARE calls on the percentage label, and realigned trailing comments on the addColumn calls. One addRow continuation there now fits on a single line and gets joined. All of this is whitespace and line breaks. The literal texts stay the same, including the "Kysymys 1/25" title, the " 100%" and " 86%" labels, and the Finnish question strings, and so do the button object names.

Edge cases are few. I have to make sure no string literal is split or merged when lines are wrapped, and that adjacent operators like << keep their operands in the same order. I also need to check that the include reordering cannot change meaning. These are independent Qt headers with no ordering dependency, so it should not.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged, since their assertions depend on the same object names and the same order of answers. The check that matters here is that running the formatter over these files afterwards changes nothing.